The shared run state, FoundationRun, mixes two naming styles. Some of its fields are capitalized, like Language, RunSuccess and UserBreakRequested. The grouped sub-states, such as the switches, main-unit values, source buffer, ini settings and reporter, are lower camel case. Every caller has to remember which style each field uses, and the code reads unevenly next to the capitalized fields inside those sub-states. All members of the run state should use the same capitalized style. Behaviour must not change: this is a naming cleanup only, and every user of the struct, including the tests, should keep working.

FoundationRun holds a few plain fields with capitalized names: RunSuccess, RunCompleted and UserBreakRequested, with Language used alongside them. Below those sit the grouped states, all in lower camel case: reporterState, lines, switches, programCommands, graphics, mainUnit, commandLine, project, toggles, source, iniValues, fileNames, charConversion, ini, iniFile and reporter. The fields inside these groups are already capitalized, for example PascalForm, ProgramParameters, Loaded and BeepOn. So an access like run.mainUnit.PascalForm switches style halfway through the path. The cause is only inconsistent naming, and the fix is to capitalize every member of the run state.

I want a pure rename with no change in meaning. InitMainUnit, ReadCommandLine, WriteBanner, GetProgramDirectory, SetDefaultCommandLines and PlayEndSound in this file keep their logic exactly. ReadCommandLine still copies ProgramParameters before walking it and still sets the page-name prefix when PrefixFromSource is on. PlayEndSound still returns early when BeepOn is off. Only the member names they go through change. A thin alias layer, keeping the old names as references, would also work, but it doubles the surface and leaves two spellings alive. A straight rename lets the compiler find every stale use for me.

One rename needs care. The member reporterState has the type ReporterState, so capitalizing the member gives it the same name as its type. In class scope, "ReporterState ReporterState;" makes the name mean one thing at its use as a type and another once the member is declared. That is ill-formed, or at best confusing. I therefore write the type fully qualified as skeldon::ReporterState so the member can take the plain name. The other groups use a T prefix on their types (TSwitches, TSourceBuffer, TIniSettings) or a different type name (SourceLineState for Lines, CommandLineState for CommandLine), so they do not collide.

I also keep the declaration order, especially the reporter. It is constructed with *this and works on the state above it, so it must stay the last member. The deleted copy constructor and the default constructor stay as they are. The new Lines member on the run shares its name with TProgramCommands::Lines, but the two live in different scopes, so run.ProgramCommands.Lines still resolves correctly.

Beyond this file, every user of FoundationRun has to follow. That includes the ini reader, with its handlers such as CutValue, OnLanguage, OnSourceFormat, OnIndexChar and OnNoMoreLinksIn, and the foundation tests that set and check run fields directly. There are probably more places across the project, such as message writing and the source reader, that touch run.lines, run.project or run.toggles. The build will list them, and I still need to check that nothing reaches these fields through macros or string-based paths that the compiler cannot see.

No new test is needed, because no behaviour changes. The existing tests should keep passing once they are updated to the new names. MainUnit.InitSetsTheStartValues pins the reset of Language, PascalForm and Source.Loaded, the default HCW.EXE /c /e command, the lower-case and code-page tables, and the vowel table. The CommandLine tests pin the /pre prefix, the 40-character cut, the quiet /test_if_here path and the exit codes. If these pass with only their spelling changed, the rename has not changed any behaviour.